The SDL event-listener registration and the pump-hook registration each carry their own copy of the same slot-table logic. Adding a callback skips it if it is already present, and otherwise puts it in the first empty slot or silently drops it when the table is full. Removing a callback clears every slot that holds it. The two copies can drift apart, and any further callback table would likely get a third copy. Please consolidate this so both registries share one implementation, with no change to observable behaviour.

SdlAddEventListener and SysAddPumpHook do the same thing over different fixed arrays. Each scans g_listeners or g_pumpHooks and returns early if the pointer is already present. Otherwise it writes the pointer into the first null slot and stops, and if no slot is free it drops the registration without any signal. The remove functions null out every matching slot. The only difference between the pairs is the function-pointer type, one taking const SDL_Event& and the other taking no arguments, and the array they work on.

I'll write two small function templates, parameterised on the pointee function type and the array extent and taking the array by reference, so N is deduced and the loops stay bounded by the real size. That works for both registries without casting to a common pointer type, and there is no type erasure or runtime size to pass around. A small class wrapping the array would also work. It would mean changing how g_listeners and g_pumpHooks are declared, and the Dispatch loop iterates g_listeners directly. Free templates leave those globals and their readers untouched. The public functions become one-line forwarders, so their signatures stay the same for callers. The templates must sit above their first use, which means before the Sdl functions.

The semantics must be carried over exactly. A duplicate add is a no-op even after an earlier removal has left a hole in front of it. A full table drops new entries silently. Remove clears all matches, although the dedupe should mean there is only ever one. A null fn passed to AddOnce would match the first empty slot in the first loop and return, so it stays a no-op, as before. Tests should cover, for both registries, that adding twice dispatches once, that a freed slot gets reused, that overflow leaves the existing entries intact, and that removing stops the callback. The fd-watch table probably has similar code with different data and can stay separate.